The Chromium benchmarks for filling fields and for loading and scanning a large form run at one fixed size only. That tells us nothing about how their cost grows with form size. They should run at a small and a large size, like the native and Firefox benchmarks, so scaling can be compared across engines.

Right now BM_ChromiumFillsAThousandFields and BM_ChromiumLoadsAndScansALargeForm are registered with UseManualTime and millisecond units but with no arguments, so each runs once per suite at whatever size it builds internally. The native load-and-scan benchmark is moving to read state.range(0) as the input count, through GenerateLargeForm(inputs) and LargeFormFields(inputs), and it is registered at 500 and 5000. The Firefox benchmarks are getting Arg(100)/Arg(1000) for fill and Arg(500)/Arg(5000) for load-and-scan. Chromium should use the same pairs so the per-size figures line up and the ratio counters compare like with like.

I only touch the registrations here. That works if the shared helpers the bodies call, MeasureLoadAndScan and the fill helper that receives the generated html, already read state.range(0); I still need to check that. If they do, a benchmark with no arguments would call range(0) and fail. A test should confirm that each argument yields its own run and that the field-count check in the scan still passes at both sizes.